Several lines in the frame-hook code run past the project's line-length limit. Examples are the one-line LogLibraryError body, the throw in TFrameHookList::Add, and the loop in Process. Such lines are hard to read and make formatting checks noisy. They should be wrapped to the limit without any change in behaviour.

Right now LogLibraryError is one line that logs at AV_LOG_ERROR through lib::av_log. TFrameHookList::Add puts its check and its FFmpegException throw on a single line. Process runs every entry's Process with Context, the picture, pixFmt, width, height and pts in a one-line range-for. Each of these is too long for the column limit that the rest of the project's formatting seems to follow. Process's parameter list already wraps in this file, but its declaration in the header does not, so I'll wrap that declaration too. The same style problem probably exists in the bitstream-filter, preset and transcoder sources and in the frame-hook tests, so I'll rewrap those together.

This is only a change in layout. The messages, the "Failed to add video hook function: " prefix, and the order in which hooks run must all stay exactly the same. I keep the single-statement if and for bodies without braces, matching the surrounding code. No new test is needed. The existing frame-hook tests already check the error text and the hook order, so they should keep passing unchanged.